A page's command call is handled as untrusted input, but today its JSON arguments are parsed with no limits. The ACL check also runs only after the whole call has been received, so a page can send very large or deeply nested argument bodies. Those bodies reach the parser before anything refuses them. A second problem is that event listeners a page registers outlive the page: after a navigation or reload, the next document still gets the old page's events. I want three things. A call the page may not make should be refused without its body being read. Arguments outside sane bounds should be rejected with a clear error. A page's listeners should end when the page is replaced.

Right now `dispatch_page_call` builds the caller context, wraps the `PageCall` in a `CommandCall`, and only then consults `permission_authority`. By that point the backend already holds the full body. After the check, `call_arguments` hands `json_args` straight to `nlohmann::json::parse`, and that library recurses once per nesting level. Nothing limits depth or size, so any page can drive the parser with whatever it sends. Page listeners live in `state.page_listeners`, keyed by a pair whose first element is the window label. Nothing removes those entries when the main frame commits a new document, so the old page's registrations keep receiving events.

I want the permission decision split out into its own `check_page_call`. It should depend only on origin, window and webview labels, and the command name. A backend can then call it through a `may_call` window callback and refuse a call before reading the body. `dispatch_page_call` still runs the same check itself, because a backend might not use the hook. Before a command sees anything, non-raw arguments go through the shared bounds checker, so depth is limited in one place. `call_arguments` moves to the bounded parser too. The deep-link handler and the updater manifest should probably use the same helper, since they also take untrusted JSON. Spreading recursion caps across each caller would be worse.

For listeners, I add `end_page_listeners(app, label)`, wired to a new `on_new_document` callback. It collects matching entries under the state mutex and erases them. It skips any `core_id` of 0 when unlistening. It calls `unlisten_event` only after the lock is released, because unlisten probably takes the same mutex again.

Edge cases to cover. The permission check has to reject even when no authority is set, with the same "no permission authority" message as before. Raw byte payloads skip the JSON bounds check, though the backend caps their size. Rejection text keeps the checker's own message behind a prefix. The tests should pin three things down. A refused command returns the ACL error without its large body ever reaching a command. An oversized JSON body and an oversized raw body are both rejected, while a normal call afterwards still works. A page that navigates away no longer hears its old listeners, and the new page hears only its own events.